When a plugin for xlsx, zip or PDF support is missing, the user gets only a bare "support is not installed" message. It does not say which file was expected or where the program looked for it, so the install cannot be fixed without guessing. Those failures should name the plugin file and the place it was searched.

Separately, several places copy a stream into a whole-file writer with near-identical loops. That copying should behave the same everywhere.

Today the workbook exporter fails with a fixed `workbook::missingMessage` string constant when `plugin()` is null. It carries no plugin file name and no search location. zipAccess's `missing` and pdfOutput's `noPdfSupport` are the same kind of fixed constant. I turn each into a function that passes its Italian sentence to `plugins::missingMessage` together with the matching plugin (`plugins::workbook`, `plugins::zip`, `plugins::pdf`). The headers switch from inline constants to declarations, and every caller changes from the value to a call. Other users of these names outside these files probably need checking.

In `putInPlace` the copy loop duplicates code in the backup unpacker and in `copyAside`. Each one opens the writer, reads in chunks, tells read errors apart from write errors, and commits. I move that into a shared `wholeFile::copy` that takes a read callback and reports whether a read or a write failed. For a write failure it also returns the writer's error text; for a read failure the text is left empty, because each caller phrases it from its own source. I keep callbacks rather than a QIODevice, because the zip entry reader is a different type. A test should check three things. A reader that returns -1 partway must leave nothing at the target path. A reader that reports 0 at once must produce an empty file. A failing writer must surface its error rather than the source's.